The "Расчет" window, used for the local evacuation-time calculation, is still only a placeholder, so users cannot run a calculation from the editor. It needs to become a working dialog. It should show and edit the scheme's calculation options: rounding precision, different arrival times at a flow junction, accumulation time, and the full report. It should check the scheme each time it is activated and list any problems, keeping "Рассчитать" disabled until the scheme is valid. It should then run the calculation, show the result line, and offer to write and open an RTF report.

At the moment TFcalc is just a PlaceholderDialog built with the name "Fcalc" and the title "Расчет". It holds no reference to the scheme and does nothing. The calculation pieces exist elsewhere: Validation, FlowCalculation and ReportWriter. What is missing is the dialog that ties them to a TPipeLine. So I am rebasing TFcalc on QDialog and passing the scheme by reference. The scheme outlives the dialog, so a reference member is enough and I do not need to copy it.

The options should act like live controls on the scheme, not values that get applied on OK. That is why each spin box and check box writes straight into scheme_.Precision, RazVr, VrSk and FullReport when its signal fires. The precision is a uint8 in the scheme but the spin box only allows 1..9. In FormActivate I load the scheme value into the spin box and then write the clamped value back, so a bad stored precision gets corrected in the scheme as well. I keep the object names ("PageControl1", "SpinEdit1", "CBVrSk", "btnCalc", "ProcCalc" and so on) because tests look widgets up by name.

Validation has to run whenever the dialog becomes active, not only the first time it is shown. The user may go back to the editor, change the scheme, and then return. I hook showEvent and also changeEvent for ActivationChange. The changeEvent path only fires while the window is active and visible, so hiding it does not trigger a pointless run. FormActivate first disables the button, then calls ValidateScheme. If that returns nothing, the box shows kValidationPassed in green and the button is enabled. Otherwise the findings are joined with newlines and shown in red. I set the colour through the palette of the read-only text box, which keeps it simple.

For the calculation itself I close the dialog first with done(Accepted), then call Calculate. The callback I pass runs processEvents with ExcludeUserInputEvents. That keeps the windows repainting during a long run but blocks any input that could change the scheme while it is being calculated. Then the result line goes into a yes/no question under kResultsCaption. If the user says yes, I write either the full report or the summary report to TempFolder() plus "report.rtf", using the decimal separator from the environment. A writer failure comes back as an optional message and is shown as a warning. If no program can open the file, a separate warning names the report path.

All the message boxes and the "open document" call go through a DialogPrompts object. It defaults to QtDialogPrompts, and SetPrompts can replace it. The network variant, TFcalcNet, gets the same treatment in parallel, and the header has to declare the new members, the constants and the overrides. The place that creates TFcalc probably needs to pass the scheme now, and I still need to check that caller.

Tests should pin down several things. The colour and text for a valid scheme versus a broken one, with the button enabled or disabled to match. Option changes should be written through to the scheme, and an out-of-range precision should be clamped on activation. The question text should be the result line plus kOpenReportQuestion under the right caption. Answering no should write nothing. Answering yes should pick the full or summary report according to FullReport, and the open should go to the temp-folder path. A failed open should raise the warning. A scripted prompts object lets all of this run without modal boxes.